When a privileged action fails, the error box and the status bar both show the program's output, and both misbehave with large output. On a 600-pixel screen the box is still too tall: once the desktop's bar and the box's title take their share, its button can end up off screen. The status bar is handed the whole first line of the message, however long, so a single line of megabytes makes the window process all of it just to show a few words. The box should fit a small screen, and the status bar should receive only a bounded line.

Today `boxText` builds the error box from the first `kHeadRows` (10) and last `kTailRows` (5) wrapped rows, with one row between them, so `kRows` is 16. That budget comes from the old assumption that a 600-pixel screen holds about 20 rows beside the box's own texts and button. It ignores the desktop's bar and the box's title. Counted properly, there is room for about 14 rows of the program's words, so I am lowering the head to 8 and the tail to 4, which makes `kRows` 13. The comment above these constants should give the new reasoning so that the numbers are not raised again later.

The status bar problem is in `runPrivileged`. On failure it passes `"Failed: " + firstLine(message)` to `setStatusBar` without any limit. `boxLine` already cuts a line to `kLineChars`: it counts UTF-8 characters, counts a tab as eight columns toward the width, and puts a "…" where the last kept character would be. I do not want to write a second version of that loop. Instead I will pull it out into a helper that takes the character limit and reports the width it kept. `boxLine` will call it with `kLineChars` and still compute rows from the width. A new public `barLine` will call it with `kBarChars` (2000), which is more characters than the widest screen can show in the bar's small font, and ignore the width. The bar still does its own visual cutting to its width. This only stops the window from receiving megabytes. The header needs a comment for `barLine` explaining that.

The comparisons need care. The loop runs while `chars <= most` and records the cut point when `chars + 1 == most`. A line of exactly `most` characters therefore comes back whole. A longer line comes back as its first `most - 1` characters followed by the ellipsis, `most` characters in all. When the line is cut, width becomes `cutWidth`, which is the kept width plus one for the ellipsis. For `kLineChars` this is the same as the old `chars == kLineChars - 1` test, so box wrapping should not change. The cut always falls on a sequence boundary, so no UTF-8 character is split. An empty line passes through unchanged.

Tests should check these cases. `barLine` returns a 2000-character line unchanged. A 2001-character line becomes 1999 characters plus "…". Multibyte characters at the boundary stay intact. `boxLine` results are the same as before. `boxText` on long output keeps 8 head rows and 4 tail rows, although I should check how it counts the rows between them.